While audio plays, the level needle sends a screen reader a description change every time its spoken reading (whole decibels or "Silêncio") changes. That happens many times a second and drowns out everything else the reader says. The level should still be read when the reader asks, but it should not be announced on its own as it moves.

Today ReporterNeedle connects AudioMeter::decibelsChanged to tellLevel. That slot compares readingValue() with m_told. When they differ, it stores the new value and fires a QAccessible::DescriptionChanged event. The reading is in whole decibels, so during playback it changes constantly and the reader hears a steady stream of levels. Raising the rounding or adding a throttle would still leave a background chatter that nobody asked for. A level meter is only useful when someone looks at it on demand, so I'm dropping the announcement entirely: tellLevel, m_told, its initialisation and the connection all go. The SpokenReading description still serves the level when queried. I'm also rewriting the class comment to say the level is read when asked.

The counter has a similar problem. It will announce only on jumps, not on every second. The test should check that nothing is described for either widget during playback, that the counter's description matches its time, and that the needle ends up reading "Silêncio".